When a menu command opens a dialog, the menu bar stays highlighted for as long as the dialog is open. This happens whether the command is chosen by click or by keyboard accelerator, and it looks like the menu is stuck. The command should run only after the menu has finished handling the click or key.

Right now AddCommand connects QAction::triggered to a lambda that calls the handler through RunGuarded. That is a direct connection, so the handler runs synchronously inside the menu's own mouse or key handling. If the handler opens a modal dialog, the menu bar never gets to clear its highlight until the dialog closes. The fix I want is to keep the lambda and the RunGuarded wrapper exactly as they are and pass Qt::QueuedConnection. Then the slot runs from the event loop after the menu event completes. Because it now runs outside the triggering event, the command still needs RunGuarded to get an error report of its own, and the comment should say that.

The tests have to change with this. Anything that chooses a command and then checks the result immediately will now see nothing happen. The Choose helper needs a QCoreApplication::processEvents() after the click that chooses the command, both for menu-bar items and for items in Datei1. The accelerator test needs the same after Alt+H (the menu-bar entry "&HPGL erzeugen") and after Alt+B ("&Beenden"). Those checks then pin down that the command actually runs, once queued events are processed. Alt+N and Alt+P need no such step there, probably because they go through the buttons rather than queued menu actions. That still needs a look.